When a size answer is refused, the size prompt just asks the same question again and gives no reason. A blank answer, text that is not a number, zero, a negative or a number that is too large all look the same. Each repeated question should first say why the last answer was refused, so the user can correct it.

Today AskSize loops on host.SizeInputBox with the same prompt. It accepts the answer only when WholeSizeFrom(ReadLeadingNumber(answer)) gives a size, and cancelling returns nothing. A refusal tells the user nothing. I want one function that turns the refused answer into a sentence, so that AskSize and the step question in the whole-lines split give the same wording. I'll declare it in this header as SizeRefusal, returning nothing when the answer gives a size. AskSize then puts that sentence, a blank line and the original prompt into the next question. The first question stays exactly the prompt.

The cases to tell apart are these. An answer of only blanks means no number was given. An answer whose first non-blank content is not a digit (after an optional sign and point) is not a number at all, and I'll quote it back. Anything above 1 that still fails is too large, and what is left must be a whole number of at least 1. Tests should pin the exact question sequence for "", "abc", "-3", "0.4", "99999999999", and then "2.5" giving 2. They should also cover SizeRefusal on "x7", "- .2" and "1e400".